Today the map editor only paints one block per cell: a left press or drag puts the selected block down wherever the pointer passes. Anything larger, such as a house, a stretch of fence or a patch of grass, has to be rebuilt cell by cell, and areas cannot be selected, copied, filled or cleared. The map page should support several-cell work. It should be possible to take a stamp of many cells from the map by right-dragging, paint with that stamp, and select a rectangle. It should also offer a connected-area fill and a rectangle fill, with a preview of what will land under the pointer. Each edit should undo as one step.

At present, MapBoxMouseDown on a left press begins a stroke, sets CursorCell and calls paintCell for the one cell. MapBoxMouseMove keeps painting while Painting is set and writes the cell readout to the status line whenever the pointer is on the map. A right or middle press picks up the byte under the pointer as the selected block and scrolls the palette to it. MapBoxMouseUp only ends the stroke, and its lambda wrapper throws away the cell, because the handler never needed it. There is no notion of a tool, a selection or a dragged rectangle, so nothing larger than one cell can be done.

The region work itself belongs in EditorSession, which gets copyCells, setStamp, placeStamp, bucketFill, fillRect and clearCells and owns the undo entries. The page's job is pointer handling. A left press now switches on a tool. Stamp keeps the old single-cell path when no region stamp is held, but with one it places the region at the press cell. Fill runs bucketFill from the cell, limited by the current selection. Select and RectFill start a drag. I keep the drag state on the page, as m_drag, m_dragStart and m_dragNow, rather than in the view. It is transient UI state, and the rectangle must be clamped to the renderer's columns and rows, which the page already has. That clamp lives in dragTo, which also shows the frame and writes "Size: W x H" to the status line. While dragging, the move handler skips the cell readout so the size stays visible.

The right button keeps its pick-up behaviour, but now also starts a Capture drag. If it ends on more than one cell, the covered cells become the stamp and the tool switches back to Stamp. A right click held on one cell must stay a plain pick-up, so dragTo shows no frame for a one-cell capture, and the release ignores it. Release ends a drag only when the button fits the drag kind: right for Capture, any button but right for Select and RectFill. Releasing the other button mid-drag must not end the drag. I also need the cell at release, so MapBoxMouseUp gains a QPoint and connects directly.

Several edge cases follow. A region stamp's corner may sit off the map while part of it still overlaps, so placement runs before the cellAt bail-out, and a negative cell must not stop it. Placing the stamp again at the same corner during one stroke would only repeat work, so m_lastStamp tracks the last corner and resets when the stroke ends. The single-cell paintCell path must not also fire while a region stamp is held. A map pick and clearMap both end any drag, clear the selection and drop the preview, because the old rectangle means nothing on other cells. Bucket fill and the rectangle drags ignore presses off the map.

Showing the preview needs the hover cell. m_hover updates only when the pointer changes cell, and showPreview also reruns on stampChanged. The header must declare the Tool and Drag enums, the new members and the helpers. A tools menu wires the keys to setTool. The view needs setFrame and clearPreview, which I still have to check or add.

The session tests should pin down the edits themselves. A stamp drag, a bucket fill, a rectangle fill and a clear should each undo and redo as one step. An edit that changes nothing pushes nothing: clearing with the same block, filling a rectangle with its own copy, placing a stamp entirely off the map, and bucket-filling off the map. After those, the undo stack is empty and the session is not modified.